In the legion marker picker, the white bold captions drawn on the coloured squares can spill past the square's outline. The design asks for a Tahoma-like bold face at 16 pixels, but the fonts that substitute for Tahoma on other desktops are wider. A short marker name such as "Moo" already runs over its square, and the "left" and count captions on the colour boxes are at risk too. Every caption, including the widest two-digit count, should end inside its square's outline whatever font the desktop supplies. The text should still stay as large as possible.

Today MakeLabel builds its own font for every label: Tahoma, bold, pixel size LabelPixels (16). It places the label at a fixed offset inside a BoxSize square whose outline is OutlineWidth wide. The offsets are CountOffset for the player count, LeftOffset for "left", and MarkerLabelOffset for the first ShortNameLength letters of a marker name. Nothing checks that the text's advance fits. When Tahoma is missing, Qt substitutes something wider, and the label runs across the right edge of the outline. How wide the substitute is depends on the desktop, so no single fixed size is right everywhere.

I could set a smaller fixed pixel size. That would shrink the text on machines that do have Tahoma, and it still wouldn't promise a fit on an unusually wide fallback. I could also elide or clip each label, but a three-letter abbreviation cut further is unreadable. So I'll measure instead. Start at LabelPixels and step down one pixel at a time. Stop at the first size where every caption's offset plus its QFontMetrics::horizontalAdvance is no more than BoxSize minus OutlineWidth. Since all labels should look alike, one font is chosen for the whole form. I keep it in a member, labelFont, computed once at the top of BuildColorBoxes and passed into MakeLabel, which stops building fonts itself.

The set of captions to check has to cover everything that can appear. That means "left" at LeftOffset, and the widest count at CountOffset. I'll take "12" as the widest count, which the test should confirm the picker can actually show. It also means every entry of MarkerNames, shortened, at MarkerLabelOffset. Checking all names, not just the ones built for the current players, keeps the size from changing between games.

I'll pull the shortening into a small helper, ShortName, so BuildMarker and the measuring use the same rule. I'll also name the "left" text as a constant so the label and the check cannot drift apart.

There is an edge case for a pathologically wide font. The loop has a floor, SmallestLabelPixels (8), and does not go below it. If nothing fits, the loop runs out and leaves the font at 9 pixels, the last size tried; the floor itself is never applied. Legibility wins over a perfect fit there. Vertical fit isn't measured. The offsets already leave vertical room at the original size, and shrinking only helps. The measurement compares against the inside of the outline counted once from the square's left edge, which matches how the offsets are given. New includes are QFontMetrics, utility and vector.

The test should build markers for all six colours, so every short name is on screen, and show the picker. It should check that the count label reads "12". Then, for each marker label and each count and "left" label, it should check that the label's geometry lies inside its square shrunk by the outline. It should list any text that overflows and expect that list to be empty. That pins the behaviour on whatever font the test machine substitutes. Afterwards it should rebuild the markers with the game's real players so later code sees a normal state.